Every test that hands a TestMatrix to korvane::solve first flattens it into a row-major std::vector<double> with its own copy loop. One test file has a local `entries` helper, and another rebuilds the vector inline in korvane_condition. These duplicate loops clutter the tests, and each one can drift from the row-by-row order the library expects. I want test code to get a matrix's entries in the library's input order straight from the test matrix type, so every solver call and every comparison of vectors uses one source.

Right now this test file defines a file-local `entries(const TestMatrix&)` that walks `a[i][j]` row by row and pushes each value into a fresh vector. `solve_with` uses it, and so does the Balancings test, both to feed `korvane::solve` and to compare `e.vectors()` against `s.v` and `v`. Another test file repeats the same flattening inline in `korvane_condition`, indexing `i * n + j`. TestMatrix probably already keeps its values contiguously in `data_` row by row, with `rows_` pointing into that storage. If so, all these copies rebuild something the type already holds.

So I'll give TestMatrix an accessor that returns `data_` by const reference, with a comment saying it is row by row as the library takes it. Then I'll delete the local helper and the inline loop, and call `a.entries()`, `s.v.entries()` and `v.entries()` instead. Keeping a shared free function would still mean copying through `operator[]` and maintaining two views of the same layout. Returning the backing store can't disagree with the matrix. This only holds if `data_` really is laid out row-major with no padding or stride, and I need to confirm that in the constructor before relying on it.

Since `solve` takes the vector and the `EXPECT_EQ` comparisons use exact equality on vectors, the inputs must stay bit-identical. Both old loops read through `rows_`, which probably points into `data_`, so the values should match. The existing exact comparisons on `wr`, `wi` and vectors should keep passing unchanged. That pins down that nothing about the input order moved.